Two notes about a birthplace's clock mislead. When the process cannot open any file, for instance because a low "ulimit -n" leaves it no descriptors, every zone is reported as missing from the system's time zone database. The user is sent hunting for a zone that is present, when the real fault is that nothing could be read. The note should say that the database could not be read and give the system's reason. Also, when a skipped stretch crosses midnight, as in Samoa at the end of 2011, the nearest valid times are given as bare clock readings. Each one should carry its date whenever that date differs from the birth date.

Today `historyAround` returns null in two cases: when the zone id is empty, and when `QTimeZone` says the zone is invalid. `placeClock` reads any null as "This system's time zone database doesn't hold the zone …". Qt, however, treats a zone whose file failed to open the same way as a zone it doesn't know. So when the process has run out of descriptors, Lisbon is reported as absent. Worse, Qt remembers that verdict. If I construct the `QTimeZone` while files can't open, the zone can stay "invalid" even after descriptors come back. The failure therefore has to be caught before Qt is asked at all, not worked out afterwards from an invalid zone.

The cheapest reliable test is to try opening a file that always exists. `/dev/null` fits, and `QFile::errorString()` gives the system's wording, such as "Too many open files". I do the probe after the lookup in the kept table, because a history already in that table needs no file. I do it before `QTimeZone` is constructed, so that Qt is only asked when opening a file works. The probe runs under the mutex, so it stays together with the Qt lookup. When the probe fails, I return null with the sentence "This system's time zone database can't be read for the zone %1: %2." and the error text ends it. I considered having `placeClock` probe after the fact, but by then Qt may already have cached the bad answer. Keeping the reason inside `historyAround` also keeps the wording in one place.

That means `historyAround` has to say why it failed. I add a `QString &failure` out-parameter and a small helper lambda for the "doesn't hold" sentence. Both the empty-id path and the invalid-zone path use that helper, so their message stays as it was. `placeClock` then appends whatever failure it gets back and no longer composes the sentence itself. Callers elsewhere in the file probably also need the new argument, which I still need to check.

The second problem is in the gap note. `gap.lastBefore` and `gap.firstAfter` are wall readings, and `clockText` gives only the time. For a skip at midnight, or for Samoa losing 30 December 2011 entirely, "23:59 and 00:00" reads as though both fall on the birth day. I add `clockTextNear(wall, date)`. It takes the day of the wall reading through `utcInstant(wall).date()`, the same way wall seconds map to dates elsewhere. It returns the plain clock when that day equals the birth date, and otherwise "%1 on %2" with `dateText`. So a same-day bound keeps its short form, for example "01:00" after Santiago's 2040 skip. Only a bound on another day gains its date.

Edge cases: the skipped-day Samoa case, where both bounds fall on other dates; Kathmandu's skipped quarter hour on 1 January 1986, where the earlier bound lies in the previous year; and Santiago, where one bound moves to 1 September. The empty zone id must still read as "doesn't hold", since to Qt an empty id means its default zone, not the absence of one.

The tests should pin down each of these. The Santiago note should become "23:59 on 1 September 2040 and 01:00.". There should be new Samoa and Kathmandu rows. An unknown zone like "Mars/Olympus" should produce the "doesn't hold" note. A row run with `RLIMIT_NOFILE` lowered to zero should expect "for the zone Europe/Lisbon: Too many open files." and `known` false. The test must restore the limit right after `placeClock` so the rest of the run isn't starved. The assertion on `known` should depend on whether the row expects "offset unknown".